Three things on the main window lose data without warning. "Restore factory settings" sits among harmless menu entries and resets the connected logger's alarm limits, name, note and interval as soon as it is clicked, with no question asked. Saving settings erases every stored record behind a generic warning that does not say how much will go or offer to download it first. If the logger is unplugged while the settings page has unsaved edits, the page closes and the edits vanish silently. Each case should ask first, or at least say what was lost.

Today `delSendResetCmd` emits `ResetCmd` straight away whenever the connect widget reports a connection. Otherwise it shows "请连接设备后重试". I want a `SelectDialog` in between that names the logger by `modelName(panel->connectedModel())` and `panel->serialNumber()` and spells out what gets reset. Its confirm button should read "恢复出厂设置" instead of a bare OK, so a reflexive click does not reset the wrong device. The question runs modally, and the logger can be unplugged while it is open. So after `exec()` returns Accepted I check `isConnected()` again before sending anything.

The erase warning before a write belongs to `DevSettingInfo`. That page now wants to know how many records the logger holds before it asks. It cannot query the device itself, so it signals `toReadRecordCount`. The main window turns that into `makeSimpleCmd(RecordInfoCmd, recordCountQuery)` on `sendSimpleCmdSignal`, and `UsbControl::recordCountResult` goes back to `DevSettingInfo::delRecordCountResult`. That connection has to be queued. The warning opens its own event loop, and it must not do that inside the controller's handling of the reply. A direct connection would re-enter the USB code while it is still on the stack.

The page can also offer to download the records first. Its `toDownloadFirst` maps onto the existing `delDevDownLoadSignal`, the same download the toolbar button starts. Reusing that slot keeps one download path. The settings page stays open with its edits instead of being torn down. I still need to check that `delDevDownLoadSignal` does not switch the stacked widget away from the settings page, because that would drop those edits.

In `resetAfterDisconnect` I have to decide whether edits were lost before anything is reset. `dropConnection`, disabling `devSetting` and switching to `RecordingPage` all destroy the evidence. So `editsLost` is read first: the current page is `SettingsPage` and `ui->devSetting->isModified()` is true. The message "设备已断开，修改的设置没有写入设备" is sent only at the end. If the settings page was not showing, or nothing was changed, there is no message, so ordinary unplugging stays quiet. For this to be correct, the page must clear its modified flag when it fills from the device. Otherwise a freshly loaded page would report edits that do not exist.

`applyLanguage` currently builds one `QTranslator` and picks `main_en.qm` or `main_zh.qm` through `shippedFilePath`. It logs with qDebug if loading fails. I am moving that into a small `LanguageCatalogues` owner with an `apply(language)` method. My guess is it will need to manage more than one catalogue, and the main window should not know file names. With that, the includes for `QTranslator`, `QCoreApplication`, `QDebug` and `shippedfiles.h` go, and `languagecatalogues.h` and `selectdialog.h` come in. I also reflow the `ArchiveKeeper::unavailable` lambda onto one call; that is formatting only.

Tests should pin down the following:
- Cancelling the reset question sends no command.
- Confirming it sends exactly one `ResetCmd`.
- A disconnect while the reset question is open sends nothing.
- The question text includes the serial number.
- Disconnecting with a modified settings page yields the lost-edits message; an unmodified page or another page yields none.
- A count result arrives after the emitting call has returned, not inside it.